In `update --all` output, the per-adapter result words don't match what `tornelvox update --port PORT` would report. A port with no adapter on it just reads "failed", and an update failure also reads "failed". Users can't tell the two apart. The words should use the same vocabulary as the single-port command's status names.

Right now `OutcomeWord` maps `AdapterOutcome::kFailed` to the plain word "failed". `ResultInWords` then starts every row's text from that word. `Finish` already sets `row.not_found` when the adapter's end status is `ExitStatus::kNotFound`, but nothing in the table text uses that flag, so a missing adapter and a failed flash look the same. The other side of this work is moving the run's log line to `StatusName` of the per-adapter `ExitStatus`, the way its JSON result already does. The table should speak the same way: "not-found" when `row.not_found`, and "update-failed" otherwise.

I could add a new outcome enum value. But `AdapterOutcome` probably drives `CombinedStatus` and other logic, so I keep it as is. I branch on `not_found` in `ResultInWords` and rename the kFailed word to "update-failed". Success, refused and cancelled stay unchanged. Tests should check that a not-found row reads "not-found: <reason>" and that a generic failure reads "update-failed: <reason>". I should also look for any other callers of `OutcomeWord` whose output now changes.